Composing a long story with many footnotes or table cells is slower than it should be, in two places. After a parcel is composed and ends where it did before, the code checks that every later parcel in the thread was composed from the end of the one before it. That check walks all the later parcels each time, so a long thread costs quadratic time. Walking the lines thread by thread through many small threads also stalls on memory at each thread. Both should be faster, and the layout results must stay exactly the same.

Today ComposeNext, after committing parcel i, looks for the early-out case. The parcel was composed before, it ends where it did, and the change lies behind it. It then loops from i + 1 to the end of t->parcels, requiring each parcel to have start >= 0 and begin equal to the previous parcel's end. Only if all pass does it set firstDamaged to parcels.size(). For a thread with many parcels that gets composed one after another, this is a scan over the tail per composed parcel, which is quadratic. The answer itself rarely changes between calls, so recomputing it each time is wasted work.

I want to keep, inside ThreadLayout, the set of parcel indices that are not chained: never composed, or not composed from their predecessor's end. Then "chained after i" means no element of that set is greater than i, which is one upper_bound on an ordered set. A std::set<size_t> fits, because I need ordered lookup and the set is sparse in the common case. A single "first unchained" index would not be enough: when a parcel becomes chained I would have to find the next unchained one, which is the scan again. The per-parcel test, CheckChained, must reproduce the old loop's condition exactly, with index 0 counting as chained when its start is set. The old loop never looked at parcel 0 anyway, since it starts at i + 1.

The set has to stay correct. Reindex rebuilds it from scratch with the other maps, so parcels inserted, removed or renumbered are covered there. Composing parcel i changes its start, begin and end, and its end decides whether i + 1 is chained. So NoteComposed rechecks both i and i + 1, and CheckChained ignores indices past the end. I call it right after Commit in ComposeNext, before the early-out check reads the set. Any other code that resets a parcel's start, begin or end outside ComposeNext without a Reindex would leave the set stale. I still need to go through damage handling and the query paths to confirm that no such code exists, or add a NoteComposed call there.

The second cost is FirstLineOfThread, which is called ordinal by ordinal over footnotes and cells. Each call chases thread, then parcel, then lines vector, then first line, then the primary column parcel, and each step is a likely cache miss. I extend fByOrdinal entries to hold the thread's first parcel next to the thread pointer. ThreadAtOrdinal refreshes that parcel pointer on every lookup of a thread past ordinal 0, not only when the thread itself is re-resolved. PrefetchThreadsAfter then issues staggered prefetches. For the thread four ahead it fetches the entry's thread and parcel. For three ahead it fetches the parcel's lines storage. For two ahead it fetches the first line and the column parcel at columnHint, bounds-checked against fPrimary->parcels. Each stage only dereferences memory that an earlier call already prefetched, so the walk does not stall on its own prefetching.

Edge cases: ordinals past the vector yield an empty entry, and ordinal + ahead is converted to size_t before the bounds check. The prefetch itself cannot fault. The real loads of p->lines, however, depend on the stored parcel pointer still being alive. I am relying on a thread keeping its one parcel for its whole life. I need to check that a thread in fThreads is never freed, and a secondary thread's parcel never replaced, while an fByOrdinal entry still points at it. Entries may point at the wrong ordinal, which only wastes a prefetch, but they must never point at freed memory.

Tests should pin down that composition results are unchanged. One case recomposes a long thread after an edit that ends as before, where a later parcel was left composed from a stale end by an early-stopped query. ChainedAfter must then say no, just as the old loop did. Another case covers a parcel at index 0 and the last parcel. A walk over many footnotes should return the same first lines as before.